The doctor seeding entry names its specialty field `spec`, a terse abbreviation that reads like "specification" as easily as "speciality". The same value appears in the seeding code and in several tests, and everywhere it has to be mentally expanded. I'd like the field and the local names derived from it to spell the word out, so the seeding list, the seeding routine and their tests say plainly what they hold. Nothing about behaviour should change: the shipped list, its counts and the seeded directory must stay exactly as they are.

Today `DoctorSeedEntry` carries `mo` plus four strings: `fam`, `im`, `ot` and `spec`. `SeedDoctors` passes `e.spec` straight into `AddDoctorIfMissing`. The shipped-data test tallies entries per MO and per specialty in a map called `perSpec`. It builds a per-entry key from all five fields, checks that each text field is upper case, and asserts 33 distinct specialties with fixed counts for ТЕРАПЕВТ, ОНКОЛОГ, ХИРУРГ and ВРАЧ. The admin-actions test destructures stored rows into a variable named `spec` and compares them with the seeded tuples. The abbreviation is the whole problem: `fam`, `im` and `ot` are established short forms, while `spec` is ambiguous.

I'm renaming the struct member to `speciality` and carrying the name through every use. That covers the call in `SeedDoctors`, and in the tests `perSpec` becomes `perSpeciality` and the structured-binding names become `speciality`. The struct uses a defaulted `operator==`, and member order is unchanged, so equality and aggregate initialisation keep working. I could keep the member as `spec` and only rename the test locals, but then the ambiguity stays at its source. Renaming only the member, without the locals, would leave the tests inconsistent with it. A full rename is cheap because the member is a plain public field with no accessor to preserve.

Anything else that reads or writes the field probably still needs checking. That includes the parser that builds entries from the seeding file and any designated initialisers, since the compiler will flag the leftovers. No new test is needed. The existing assertions already pin down that behaviour is unchanged: 302 entries, 33 specialities with the four top counts, upper-case text, and the stored directory equalling the seeded set after the first run.